When several processes of the same program start at the same moment and the log directory does not exist yet, the processes that lose the race to create it can come up without a logger. Only one of them actually creates the directory. The others find it already made by a sibling, and that should count as success, not as a startup failure. Every process started together should get a working logger whether or not it created the directory itself. This needs a regression test that starts several processes at once on a missing log directory.

The test file already has a race test, TwoProcessesStartingTogetherBothGetTheirLogger. It forks two children that block on reading a pipe and releases them together when the parent closes both ends. Each child calls VornInit::load_config("vorn_config.xml"), builds a Vorn handle for "app", and exits 0 only if handle.logger is non-null. The parent then asserts on every waitpid status. That test covers a directory that already holds 400 old rotated files, where the processes remove each other's files during cleanup. It never starts on a log directory that is missing.

The failure I'm after is different. Each process probably checks for the log directory and creates it when it is absent. When several do this at the same instant, only one creation succeeds. The rest get an "already exists" style error, and if that error is treated as fatal they end up without a logger. I still need to look at the directory-creation path in the library and make it accept a directory that another process made in between. It should probably confirm that the path is now a directory, not just ignore the error. That fix lives outside this file.

For the test, I don't want to copy the fork, pipe and wait block a second time. I'll lift it into a small all_at_once(count, body) helper. It forks count children, blocks them all on the pipe, runs body in each, and reports true only if every child exited normally with status 0. The child's work moves into app_logger_starts, which loads the config, builds the handle, resets state with VornInit::reset_vorn_state, and returns whether the logger existed. The existing test then becomes a single EXPECT_TRUE per round. One small loss: the old code reported which child failed, and the helper only reports that some child did. The round number in the message is enough to find it again. In the helper's wait loop I put the waitpid call before `&& all`, so that every child is reaped even after an earlier one has failed.

The new test writes the app config and then runs 20 rounds. Each round starts six processes at once and then deletes logs with std::system("rm -rf logs"), which is why cstdlib has to be included. Deleting the directory every round means each round starts from a missing directory again. Six processes rather than two make it more likely that several of them hit the creation step together. The round count raises the chance of catching the race without making the test slow.

The test should pin down that every one of the processes released together gets a logger when the log directory starts out absent, and that this holds every round. The cleanup uses ASSERT_EQ, so if a round cannot remove the directory the test stops instead of running later rounds against a directory that already exists, which would hide the race.